Checking whether a hub is ready, or whether a saved token still works, currently goes through the normal pipelines request. That request writes the full request dump and error lines to the log and cannot be bounded in time. A failed probe is expected and should not flood the log. A hub that does not answer should give up after a set time. The caller still needs the status of any failure.

Today the only way to ask for /pipelines is get_pipelines, which goes through fetch_vantor. That path probably logs the request and any failure in detail. That is right for real calls but noisy for a readiness probe or a token check, where a 401 or a refused connection is an ordinary outcome. I want a sibling function that calls hub.client->exchange directly. It attaches the token only when one is set, passes timeout_seconds through RequestOptions (0 meaning no limit), and builds the HttpError itself for status 400 and above from http_status_text, reason, final_url and body.

To stay close to what callers of get_pipelines get back, an empty body should become an empty string Json. A body that fails parse_json should come back as a plain string instead of throwing. Without a client, the function throws Error. The header has to declare the function and document that status 0 means unreachable or timed out. A test should pin down the token omission, the timeout being forwarded, error status mapping, and the empty and non-JSON bodies.